The server class both serves HTTP and owns the parsing of a printer's closings log, and it depends on a notifier type whose name no longer fits what it carries. Closings-log reading should live on its own so it can be reused and tested apart from the server, and the server should take the renamed notifier.

Today the server source holds a helper that turns a Z title such as "Z/00123 24/10/13 18:12:04" into a sortable key by reversing the dd/mm/yy. It also holds LeerCierres, declared in the server header, which reads CIERRES.LOG, keeps only the "historial" section (matched case-insensitively), and sorts newest first, with ties going to the entry later in the file. A third helper, UltimoCierreZ, parses the newest Z title with sscanf and mktime, adding 100 to the year so it lands in this century. None of this is HTTP work, yet it drags perfil, archivo and texto headers into the server.

I'll move this into its own cierres module, include that module from the server, and drop the LeerCierres declaration from the server header. I'm not leaving it there behind a forwarding declaration. The lowercasing loop matches the new shared Minusculas in the configuration header, so the moved code can probably use that. Alongside the move, Avisos becomes Novedades in the constructor, the member, and Parar's Notificar call, which wakes long polls on shutdown. Every place that builds a Servidor or includes the header for LeerCierres still needs a look. Tests should fix the newest-first order and tie-break, the title-length guard (under 25 characters gives an empty key), the section-name case handling, and the yy→century conversion in UltimoCierreZ.